The link checks return bare integers. check_ack gives 1, 0 or -1, and check_long_frame gives 1 or 0. Every caller therefore compares against magic numbers, and the search code has to translate these into its own status codes. The results should be typed so that call sites and tests say what they mean: an acknowledgement that is fine, missing, or a collision, and a long frame that is valid or not. The behaviour must not change.

At present check_ack returns 0 when nothing arrived, 1 for exactly one E5, and -1 for anything else. check_long_frame returns 1 or 0. Callers write check_long_frame(bus) == 1, and search_step maps the ack integer into a private probe_status enum before branching. I am making check_ack return a scoped enum with ok, none and collision, and making check_long_frame return bool. Scoped enumerators are probably already used for answer_mode, so this follows that pattern. I considered keeping the integers as named constants, but that still lets anyone compare against a raw 1. An enum class makes the compiler reject that at every call site. With the enum in place, search_step no longer needs probe_status. Its trace printf must still print stat 1 for ok and 2 otherwise, so the traced output stays the same. I am also turning search_step's int start flag and int return into bools.

The callers that need updating are read_selected, request_telegram and search_step. The tests need updating too. The ack table should pin empty to none, E5 to ok, and E5 E5, E4, 10 and E5 00 to collision. The daemon-transceiver test should expect collision when four meters answer the all-wildcard select, and ok for the narrowed mask. The truncated-frame and broken-checksum cases should expect false.